A test that parks a mounted font folder and then changes it again is flaky on filesystems whose timestamps have whole-second resolution. When the follow-up change lands in the same second as the park, fontconfig trusts its stale cache. The test should pass reliably on such filesystems.

In this test, after the park step, the code flushes the run, waits for the flush, and checks that fcListFiles on m_linkDir is empty. It then goes straight on to the scenario changes, such as deleting a file for "file deleted". If the filesystem keeps only whole seconds, the folder holding our fonts can be changed again within the same second as the park. Its mtime then does not move, and fontconfig keeps its cached view. In the program, a trailing touch is meant to cover this, but it waits for a quiet period that this run never reaches, so the test cannot lean on it.

I want the smallest fix that stays local to the test. When mounted is true, I record the current epoch second with QDateTime and use QTRY_VERIFY to wait until the clock passes it. Any later change then carries a newer timestamp. This costs at most about a second, and only in the mounted case. A fixed sleep would be cruder, and changing the program's quiet-period logic is out of scope here. The only other addition is the QDateTime include.